GetHelpColumn takes the theme by non-const reference and lower-cases the caller's variable as a side effect. Callers therefore have to copy the theme just to ask which help column applies, and a temporary cannot be passed at all. The function should be a plain query that leaves the theme untouched and still recognises the text-help themes in any letter case.

Today GetHelpColumn(QString& Theme) returns "HELP" for Use of English, Listening and Reading and "HELP_ID" for everything else. Its comment says it leaves Theme lower-cased, as the screens rely on. Mixing a lookup with a mutation of its argument is awkward. The test helper has to make a mutable copy, call the function, and then pass the lowered copy on to ShowExerciseHelp. Making the parameter const QString& fixes that, because any caller that needs the lowered theme can call toLower() itself, as the test helper will. The matching should stay case-insensitive, so "[Use Of English]" still gives "HELP". "Reading " with a trailing blank should still give "HELP_ID", which means no trimming gets added.

The screens that relied on the side effect probably need a look. Each one must now lower-case the theme itself before using it further. The HelpColumn test should drop its check on the lowered variable and keep only the theme-to-column pairs, covering mixed case and the trailing-blank case. While I'm in the header, I'll also tidy the ToHelpNumber comment so it just says the error source is "Tolvane".